Calling into the client from the application's read callback, or tearing the client down while another thread is still inside it, can hang or kill the process. Disconnect or finish from the callback waits on the worker that runs it. Destroying the client there joins that worker from itself. The destructor waits only for a connect in progress, not for a finish or disconnect on another thread. Also, a replaced engine's state changes can reach the handler alongside the new engine's. I want these calls to return a failure code instead of waiting. Teardown should wait for every call still inside, and the handler should see all changes in order, one at a time.

Today `release_engine` moves an engine's destruction to a thread of its own only when the last owner is on that engine's notification thread. The worker thread, where the application's callback runs, has the same trap. If the callback drops the last reference, the engine joins its own worker and the process ends. The lifecycle calls have a related trap. `disconnect` and `finish` called from the callback wait for the worker, which cannot return while it sits in the callback. So I extend the deleter's test with `is_worker_thread()`. Each lifecycle entry point first asks whether it runs on the current engine's worker and, if so, returns without waiting. The setters and `connect` return `already_connected`, and `finish` and `disconnect` return `failed`.

The destructor waits on `m_connect_done` until `!m_connecting`, which covers a connect on another thread and nothing else. A `finish` blocked on the same condition variable, or a `disconnect` holding the lifecycle mutex, can still be inside when the members go. A flag per call kind would multiply. Instead I count every lifecycle call with a small scoped guard and have the destructor wait until the count is zero. The decrement has to happen under `m_lifecycle_mutex` and notify there. Otherwise the destructor could see zero and free the object while the guard is still touching the condition variable. For the same reason `finish` now also wakes on `m_closing`, and the destructor notifies `m_connect_done`. A finish parked behind a connect then leaves at once with `no_connection` rather than holding the destructor forever.

`connect` is the awkward one. It ends by calling `stop_notifications()` on the replaced engine, which waits for that engine's handler. The handler may destroy this object. If connect were still counted as inside at that point, the destructor would wait for connect while connect waits for the handler that runs the destructor. So I split the body into `connect_engine`, count only that, and stop the previous engine's notifications after the guard is gone. That step touches only the local `previous`, never `this`, so the object may already be gone by then.

Ordering is the other issue. Each engine has its own notification thread, so after a reconnect the old engine's last changes can race the new engine's first ones in the handler. The connection state is gaining a shareable notifier. `create_client` makes one for the first engine that has a handler, guarded by `m_params_mutex`, and registers every engine's relay on it. Then one connection's changes reach the handler before the next one's. The destructor then flushes that notifier, unless it runs on it, so that every engine's pending changes are delivered and no handler runs afterwards. Because the workers may still consult the transition table while the process ends, that table probably needs to stop being an object at namespace scope. A plain switch does that.

The edge cases I keep in mind are the following. The worker check reads `current_engine()`, so a callback from an already replaced engine is not recognised. That is acceptable, since that engine's worker is being stopped anyway. The notifier can outlive the object through the engines that share it, and its last owner may drop it on its own thread, which the notifier must handle. The setters gain the same guard and the same worker check even though they only take the lock, so that teardown sees them too.

Tests should pin these down. Calling `disconnect`, `finish` and `connect` from the read callback should return the documented codes promptly. Destroying the client from the callback should not end the process. Destroying it while another thread is blocked in `finish` behind a slow connect should make that finish return `no_connection`. A handler that destroys the client during a reconnect should not deadlock. Across a reconnect, the handler should see the old engine's changes strictly before the new engine's.